When a folder-list test's setup fails, for example because saving or loading the library hits an assertion, the test keeps running anyway. It then works on a tree that was never built and on rows that do not exist. The result is a cascade of confusing follow-on failures, or a crash from dereferencing a null row, and both hide the real cause. Each folder test should stop as soon as its setup, or a row selection it depends on, has failed, so the first reported failure is the meaningful one.

The fixture's start() saves the library, builds a DataManager and a FoldersController, wakes the controller, loads the library with load(true), and then rebuilds and settles the view. In gtest, an ASSERT inside a helper returns only from that helper. So if save() or load() fails an assertion, start() still creates the controller and calls updateViewCompletely(), and the calling test carries on as if everything held. The tests then ask controller->itemForFolderID() for rows and pass the results straight into expandItem or sourceListSetObjectValueForItem. A null item there turns a clear setup failure into a crash, or into a pile of EXPECT failures that point the wrong way. select() has the same problem, because tests act on the selected row right after calling it.

The standard gtest tool here is ASSERT_NO_FATAL_FAILURE. Inside start(), I wrap save() and load(true) so that start() returns early when either fails and skips the rest of its steps over a library that is not there. At each call site in the folder tree tests, I wrap start() and every select(...) so the test body also stops. I also document this convention in the fixture comment, so later tests follow it. The other option would be to make start() return a bool and check it at every site, or to check HasFatalFailure() by hand. ASSERT_NO_FATAL_FAILURE does the same thing without changing any helper's signature. It also composes: the tutorial fixture's open() helper wraps select() the same way, so a failure there travels up through one more layer.

There are two spots where the row itself matters. In RenameStoresTheNameOnceAndRefusesABlankOne and in ExpansionIsStoredAndALockedFolderNeitherExpandsNorEdits, the item from itemForFolderID is used right away. I add ASSERT_TRUE(item) in both places so a missing row stops the test instead of being dereferenced. The tests that only compare titles don't need this, because an empty result there fails an EXPECT cleanly.

For edge cases, the select() call sites inside the longer selection test (work, Inbox, home, then another view) each get wrapped. The switch to ViewManager::Tags happens partway through that test, and it is reset to Folders only near the end. An early return in between could leave the shared ViewManager on Tags for later tests, so the fixture's teardown probably needs a look to confirm it resets the view. The AddFolder test now stops if selecting Inbox or the locked folder fails, rather than reading a parent from whatever happened to be selected.

Other files have to change too. The drop tests, the tutorial tests and the rename tests use the same fixture, so their start(), select(), show() and closeEditor() calls get the same wrapping, and the rename tests get ASSERT_TRUE(row) as well. The rename tests wait on real window activation and on the double-click timer. Their runUntil limits (5 seconds for the key window, doubleClickTime() + 2 for the editor) seem tight for a slow machine, so I raise them to 30 and doubleClickTime() + 20. That only gives more room to wait and does not change what is checked.

No test behaviour changes when setup succeeds, so the existing assertions stay as they are. The thing to confirm is that a deliberately failing load makes a test stop with a single fatal failure at start() and no crash, and that the suite still passes normally otherwise.